When the mahjong board hides its progress bar or timer label, it only clears the widget's own visible and hovered flags by hand. The window manager is never told that the pointer has left the widget, so it can keep treating a hidden widget as the one under the cursor. Hiding and showing should go through one path that ends hover properly, so this stale state cannot arise.

Right now TBoardMahjong pokes fields directly. SetupProgressBar sets mVisible and mHovered false. PrepareLevelDisplay sets mVisible from GameModeOf(mGameType).minuteBar and clears mHovered when that is false. UpdateStatLabels does the same for mTimerLabel using the useTimer setting. OnEffectGoFinished in another file sets only mVisible, without touching hover at all. None of these reach TMyWindowManager, so any hover it tracks for that window probably outlives the hide. They also skip Show/Hide, so OnHide never runs. I'm giving TMyWindow an EndHover that calls LeaveWithin on the existing manager and then clears mHovered. Hide will use it, and a SetShown(bool) will route to Show or Hide. Then the board calls Hide or SetShown instead of copying the flag-clearing into each caller.

SetShown returns early when the state is unchanged, so UpdateStatLabels can call it every time without firing Show or OnHide again. The catch is that a widget that is already hidden is not re-hidden, which is fine as long as hover was cleared when it was first hidden. EndHover has to cope with no manager existing, for example during setup. A test should hover the progress bar, switch to a mode without minuteBar, and check that the manager no longer reports it as hovered. It should also check that calling SetShown(false) twice calls OnHide only once.